The transport tests repeat themselves. The seek test checks three landings with three copies of the same frame-by-frame loop. Two decoding tests build the same half-decoded stream by hand, and they sit far apart in the file. The range check on positions is really about refused input, not transport. The loop test also lives here. The suite should be shorter and easier to read, with one clear statement per behaviour, and it must still pin down everything that matters about exact seeks, stalls and pre-buffer refills. Failures should still point to the frame that went wrong.

Today `PlaysFromTheExactFrameOfABytePosition` does the same thing three times: seek or move, check `position`, render 2000 frames, then run a loop over `sameFrame` starting after `kFade` and shifted by `outputLatency`. Apart from the first step starting playback, only the choice of seek or move, the byte offset and the expected first frame change between the three steps. Also, the final position check after rendering happens only on the first step, even though it holds equally after the second seek and after the move. `sameFrame` returns a bool, so a mismatch reports only the index `k`, never the sample values that differed.

I'll turn this into a small table of steps, each a flag for move versus set, a byte argument and an expected frame. The body is then written once. I'll also replace the bool helper with one that asserts each channel with `ASSERT_EQ`, so a failure shows both values, still tagged with `k`. `SCOPED_TRACE` on the frame tells which step failed. Calling `play` only when `activity` is not `kPlaying` keeps the first step's "seek while stopped, then start" order, and the later steps seek while playing. Every step now also checks that the position advanced by exactly 2000 frames. That is stricter than before, and I expect it to hold because the first step already showed it. The 32000 for the move still depends on the prior seek to 60000 plus 2000 rendered frames, so the order of the table matters. I'll say that in the comment above the test. Bounding the loop by `out.size() / 2` instead of a literal 2000 keeps the helper independent of render length.

The refusal of positions outside the sound, -4 and length+4 with `kErrPosition`, and acceptance of exactly `length`, fits better with the error-code tests. I'll move it into the freed-handle test there. That test then needs to seek back to 0 before it plays. I'll fold it in so the error file owns every refused-input check.

Both decoding tests set a buffer length, cap new streams at 22050 frames, open without waiting, and sleep 50 ms. Apart from the handle check in the first, only the buffer length differs, 0.1 against 1.0. A helper taking the buffer seconds removes that duplication. Because the helper returns a handle, it checks the handle with `EXPECT_NE` rather than `ASSERT_NE`. If the open fails, the test then goes on with handle 0 instead of stopping at that point, and that is acceptable here. The pre-buffer test moves up beside the stall test, with its inline comment turned into a one-line summary above it.

The loop test goes from this file, and the header comment stops promising loops. Before I drop it I need to look at whether loop regions are still covered somewhere. If they are not, this test must move, not vanish. In the end-of-sound test, the `kPlaying` check made right after `play` is redundant with the one after 4000 rendered frames, so I'll drop the first.

What must remain pinned: exact frame landings for a byte offset inside a frame (rounded down), for a seek while playing, and for a relative move. The position after each render. The stall once decoding runs out, and the estimated length before it is final. The fast start of a decoder that has shown its speed, the stall when starved, staying stalled with less than the buffer ahead, and resuming once decoding completes. The range refusals must keep their error code wherever they live.